Several statements in the regular expression module run past the project's line-length limit, so the formatter rewrites them and any format check fails. The longest are the error-raising calls in RegExpr and RegExprIndex. The source should match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour, error numbers, sources and message texts must stay exactly as they are.

Today RegExpr refuses text longer than detail::kMaxTextLength with a RaiseRegExprError call that builds its message by concatenation on one over-long line and passes 20053 and u"RegExpr" on the next. RegExprIndex has two similar over-long lines. One is the unbraced `if (!s.Matched)` guard that raises 20051 with the "No match on last call…" text. The other raises 20053 for "No match stored for regular sub-expression #". Each exceeds the configured column limit, and that is the only problem. The logic is fine.

I will reflow these statements the way the formatter wants. The long message call becomes an argument list on its own continuation lines. The `if` body moves to the next line. The sub-expression call wraps its trailing source argument. I'm deliberately not adding braces to the `if` or pulling messages into named constants. Either would be a real edit mixed into a whitespace-only change. Simply running the formatter over the file probably gives this same result and keeps it reproducible. The "Invalid value, parameter ResultType" line already fits, so I leave it alone.

The test files and the fuzz harness have the same over-long assertions and get reflowed in the same pass. I'll check that no string literal's content changes while wrapping. The tests compare full descriptions such as "Error in RegExpr.RegExpr: Text too long for regular expression (max 32766 characters).", so the existing tests should pass unchanged. No new test is needed: compiled behaviour is identical, and the format check itself confirms the result.